Some archive entries fail to extract because of their dates. The writer stores dates that DOS cannot hold, such as a file from before 1980 or after 2107, but the reader refuses those dates, so the entry never comes out. Such entries should extract normally and keep their own date. Dates already in the DOS range should behave exactly as they do now.

Today FileTimeFromDate converts the header's TDateTime with rtl::DateTimeToFileDate, then splits the result into date and time words for win::DosDateTimeToFileTime, then converts local time to UTC. For a year outside the DOS range the packed value is probably 0. A zero DOS date has no valid month or day, so DosDateTimeToFileTime fails and the function returns false. Because the writer deliberately keeps those years, the reader is rejecting dates that the format itself produces. I can't simply widen the DOS conversion, since its range is fixed by the format. I also don't want to drop the DOS path, because in-range dates should keep their current conversion.

So I keep the DOS route whenever the packed value is nonzero. When it is zero, I decode the TDateTime with rtl::DecodeDate and rtl::DecodeTime into a SYSTEMTIME and hand it to win::SystemTimeToFileTime. Both branches still end in LocalFileTimeToFileTime, as now. A NaN or infinite date still has to fail, so I check std::isfinite before decoding. SystemTimeToFileTime will refuse anything it cannot represent, which keeps absurd years failing. Milliseconds are decoded but not carried over, which is fine at this precision. The test should give one source file a 1975 date and one a 2110 date, pack them, extract with no failure, and check the contents. It should then read back each date and confirm it equals the encoded date and time exactly.